Forgetting a submitted-ticket note in the print journal reads the row back from the database before deleting it, only to keep an in-memory tally of notes keyed by text strings. The journal should answer "is a note left for this ticket?" from memory without that extra read. The order and void paths should also build their "printed" journal entries the same way, so the two cannot drift apart.

Today `TPrintJournal` keeps `FSubmittedKeys`, a count per string built by `SubmittedKey` from the kind name, document key and station. `NoteSubmitted` increments it. `ForgetSubmitted` first selects Kind, DocumentKey and Station for the id so it can rebuild that string, then deletes the row and decrements the count. That is a second query on every forget, plus a parsing step that repeats the logic in `EntryOf`. I plan to key the memory by note id instead: a hash from id to a small struct holding kind, document key and station. `ForgetSubmitted` then only deletes and removes the id. `LoadSubmittedKeys` fills the hash from `Submitted()`, and `AnySubmitted` checks whether the hash is empty. `HasSubmitted` probably has to scan the values now. I accept that because the notes left at any one time are probably few, and keeping a second counting index alongside would bring back the very bookkeeping I want gone. Removing an unknown id is harmless, as the old early return was.

In the print cycle, `ResolveSubmittedTickets` can use `notes[i].Id` directly and treat "has a job" as "was waited for", instead of copying and clearing `SubmittedId`. I'll also move the entry construction shared by `TVoidTickets::EntryFor` and `ProcessOneOrder` into `PrintedTicketEntry`. Tests should pin down these cases: two notes for the same document and station, where forgetting one leaves `HasSubmitted` true and forgetting both makes it false; and reopening the journal restores the answers.